Today a set of instances can only be converted to JSON one file per instance. Users want one file for the whole set, written with the `--bundle` option. It should be a JSON Lines file where each instance is one line tagged with its name, so the set is easy to stream and to load back with the JSON reader.

The header exposes only write_json, which writes an object that starts with "capacities". Each activity goes on its own line, and the object ends with a line end. That layout cannot be a JSON Lines record. I'll declare a second writer that takes the instance and a name as a std::string_view. It writes "name" first and everything else on one line. The shared body should live in a common helper with a one-line switch, not in a copy of the loop, so the two layouts can't drift apart. The name needs escaping for quotes, backslashes and control characters. Other bytes, UTF-8 included, pass through as they are.

Elsewhere I need a per-file step that fills a bundle_line string, and an output that collects lines into a temporary file and renames it at the end, or writes them to "-". The JSON reader probably still needs a look to confirm it skips "name". Tests should pin down these things: an instance written this way reads back unchanged; a name containing quotes, a backslash and a control byte comes out escaped correctly; and the line holds no line end before its final one.